When a script calls setAttr with -type for a data type the plug cannot hold, for example a string value on a numeric attribute, the command fails on the first value word that does not parse as a number. The user sees an error about that word rather than the real cause. The wanted outcome is that a type mismatch is reported first, with the "does not hold data of type" message.

In setAttr, the loop over the given value words turns each word into a number and returns a failure naming the word as soon as one will not convert. The -type check comes only after that loop. It compares the requested type with dataType of the plug's root attribute, and also accepts double3 or float3 on a numeric attribute whose ScenePlugs::scalars has three entries. So a call like -type "string" with a text value never reaches the type check: the parse error wins. That message blames the value when the real problem is that the attribute holds numbers only.

The fix is to run the same -type check ahead of the value loop, right after the -size rejection. I keep the check itself as it is, with the same fits rule and the same wording. It depends only on the flag and the plug, not on the parsed values, so it can run first. A valid call with numeric words still falls through to parsing exactly as before. A mismatched -type with numeric words fails the same way as now. A test should set a string value with -type "string" on a numeric plug and expect the "does not hold data of type string" failure, not a parse error. It should also check that -type double3 with three numbers on a three-scalar plug still succeeds.